The profile window's failure test covers a server that refuses an add-friend or break-friend request. It does not cover two other common failures. One is a service that answers an add-friend request too late. The other is a profile whose details cannot be fetched. We want both pinned down. A slow add must end with the usual "添加好友失败" message, and no friend request may be left behind. A failed details fetch must tell the user to check the network and retry, and it must leave the profile window open. The friend-level screenshot should also be named with a hyphen.

The failure test today injects faults through the service's admin endpoint. It checks that a refused add leaves the stranger unrequested with its "加好友" button intact. It also checks that a failed break keeps both sides friends. It ends by waiting until the profiles for kZhangWei and kZhaoLei are gone. Nothing exercises the request time limit, and nothing looks at what happens when the detail call itself fails. Those are the cases users hit on a bad network, so they belong in this test.

For the slow case I want the client to give up, not wait the fault out. I read the current defaults with DefaultRequestLimits and copy them. I set totalSeconds to 1 and apply the copy with SetDefaultRequestLimits. Then I ask the service to delay the next try_add by 3000 ms, once. Those calls come from the network client, so the test needs its header. Inside a BoxCatcher scope I click "加好友" in the stranger's profile. I pump until a box appears and the stranger is no longer Adding. The first box must read "对不起，添加好友失败". Checking Adding matters because a timeout that shows the box but leaves the button stuck would still look fine from the box alone.

Afterwards I put the original limits back so the rest of the test runs with normal timing. I then check that the demo account zhaolei has no pending request. The stranger is probably that account, given how the test ends. One caveat: the ASSERTs inside the block return early on failure, which would skip the restore. I need to check whether the fixture resets the limits between tests. The delayed request also still reaches the server. The check only holds if the delay stops the request from being processed, or if the client cancels it properly. That is worth confirming if the check ever flickers.

For the detail failure I fault the detail path with a single http500 and open profile 10005 inside a BoxCatcher scope. The first box must say "详细资料没能取到，请检查网络后重试。". The window must still answer IsWindow, because the user should be able to retry from it rather than have it vanish. Using count=1 keeps the fault from leaking into the later profile openings.

Opening 10005 leaves a third profile window around. So the closing wait can no longer name only kZhangWei and kZhaoLei; an extra window would slip through. I switch it to looking for any window of the CDlgUserDetail class. That is stricter anyway: after the sign-in ends, no profile window of any user should survive. The friend-level chooser test gets the same class-based check. It already finds the chooser by window class, so the two checks now work the same way.

The screenshot saved by ChooseLevelTwo becomes friend-level.png, probably to match how the other screenshots are named. Anything that collects or compares that file by name needs a look. The test should pin down the timeout message and the cleared Adding state, and that no request is left behind. It should also pin down the detail message, that the window stays open, and that no profile window of any kind survives the end of sign-in.